Each packed text run carries a byte array, a string and a flag, so even an empty or small run costs three allocations' worth of overhead. With display blocks and undo entries holding many runs, memory use adds up. Runs should shrink to a single buffer, with empty runs costing nothing, while size, substring, narrow and wide access behave as before.

Today PackedText holds a QByteArray for Latin-1 text, a QString for anything wider, and a bool to say which one is in use. One of the two containers always sits idle, and capacityBytes has to add both together. I want a single QByteArray instead. Its first byte is a tag, 'n' or 'w'. Latin-1 characters follow directly. For wide text I write the tag twice so the UTF-16 data starts at offset 2 and stays aligned for a char16_t view. Empty text leaves the array empty with no tag at all, so isEmpty, size, isWide and narrow all have to cope with that case. I keep mid as the one place that builds strings and have toString call it. Because mid slices instead of calling QString::mid, it now clamps pos and length itself.

I also want undo elements not to keep a copy of the inserted text while they sit on the undo stack. They will store only insertedLength and rebuild the inserted run from the head text when undone. This probably needs a field added to UndoElement. The display block piece size is going down, so the long-line test must delete enough characters to get back to a single block. Tests should check empty, Latin-1 and non-Latin-1 round trips, and mid with out-of-range arguments.